When an option's value is rejected or adjusted, some warnings name the option by a fixed spelling instead of the name the queue or job actually used, for example "media", "page-ranges", "columns" and "Resolution=". The message should always quote the option exactly as given. Beyond that, the mapping from option values to printer settings (paper, sources, fonts, input codes, two-sided modes, LIPS level) is written out by hand in several near-identical places. It should be uniform, so that adding or correcting a value means touching one table without risking different behaviour from one option to the next.

Today every apply function receives only the option's value string. Any function that wants to warn about a sub-part therefore has to write the option name itself: applyMedia says "media", applyOrientation says "orientation-requested", applyPageRanges says "page-ranges", applySteps says "columns". applyDuplex and applySides build sidesAsked with a hard-coded "Duplex=" or "sides=". applyResolution keeps only the bare value, and checkAgainstLevel puts "Resolution=" in front of it. If a rule is reached under another spelling, and the rule lookup probably ignores letter case, the warning quotes a name the user never typed. Alongside this, applyDuplex, applySides and applyLevel are chains of same() comparisons, while paper, source, font and input code go through a lookUp over Name tables, so there are two styles for one job. The comma-splitting loop is also written twice, once in applyMedia and once in applyPageRanges.

The simplest cure is to give each apply function the whole CupsOption, so warnings and the "asked" strings can use o.name and o.value directly. I prefer that to adding a separate name parameter, because the name and value belong together and apply() already holds the option. Once the tables are generic, a Named<T> pair of name and value, with Name kept as the const char* case, lets Duplex and sides share one table that lists both the PPD choices and the IPP names. The Duplex rule can then point at the same function as sides, and LIPSLevel becomes a small table of ints. lookUp then returns a pointer to the stored value instead of a const char*, and a small applyNamed helper sets the field only when a name matches. On failure it leaves the field untouched and returns false, as the hand-written versions did.

To let applyNamed assign straight into Choices, paper, feed, font and inputCode become const char*. That is sound because every value they take comes either from a string literal default or from a constexpr table with static storage. Any other code that reads those fields as std::string, for instance by concatenating them with a literal when building the filter's arguments, still needs a look, since adding two const char* values will not compile.

The comma helper has to behave like the loop it replaces. An empty value produces one empty part, and a trailing comma adds an empty last part. applyMedia still skips empty parts. applyPageRanges still rejects them, because with no dash and an empty first field firstOk is false, so it warns and leaves the part out. applyMedia must also still test o.value, not the part, for a comma when deciding whether to warn about an unknown piece or reject the whole value. asksForNothing reads the Name table's second field, so it moves to the new field name, and its null value still means "any value".

resolutionAsked now holds "name=value", so checkAgainstLevel should push it without a prefix. For an option spelled exactly "Resolution", the text is the same as before.

Tests should pin several things. A warning echoes the option name as the job gave it, for media parts, page ranges, orientation 6 and steps over 4. Duplex=DuplexTumble and sides=two-sided-short-edge both set shortEdge and record their own name=value in sidesAsked. LIPSLevel accepts lips4 in any case and rejects LIPS5. A 1200dpi request at level 3 gives the same message as today. Media values with empty or unknown comma parts, and page ranges like "1-3,,7", behave as they do now.